On the desktop, sharing a meme gives only the single share action that phones get. Desktop users also want to copy the picture or its link, open the picture or the post's page, and show the saved file in its folder. These actions need to be testable from QML without touching the real clipboard handlers, the browser, or the file manager. Links come from listings anyone can write, so only web pages may be copied or opened.

The QML test helper currently offers imageFormat, which reads a file's format with QImageReader. It offers pixelColor, which samples a QImage passed in from a grab. Its keyClick takes a bare Qt::Key. Those fit the older picture tests. The new desktop share actions, though, need three other things from a test. A check that the clipboard now holds an image: clipboardHasImage through the clipboard's mimeData. Shortcuts sent with their modifiers, so keyClick becomes keySequence taking a string such as "Ctrl+R". A way to see what would be opened without launching anything. imageFormat and pixelColor are dropped in favour of these, and any QML tests still calling them probably need a look.

For the opener I give the helper its own DesktopShare, built with a lambda that records the fully encoded URL and reports success. It gets a QDBusConnection named "none", so there is no session bus and "show in folder" falls back to opening the folder. attachDesktopShare clears the record and hands that instance to a ShareManager through setPlatform; openedUrls returns what was recorded. The cast is qobject_cast, so passing something that is not a ShareManager only clears the record and attaches nothing. Tests should pin down three things: copying an image sets an image on the clipboard, opening a post records its https page, and show-in-folder records the folder URL.